The dialog's initialization routine is hard to read. It decides the order in which controls are created: the form's tab order, with each label placed right before the control it names so screen readers announce the edit box by its label. That decision is buried in an inline lambda and a loop inside the routine that also creates the windows. The lambda looks each name up more than once. The table's element type has a vague name. I'd like the ordering and the name lookup pulled out so each is readable and testable on its own, with no change to the order or behaviour.

Right now OnInitDialog does two jobs. It builds a vector of pointers into kControls by walking form_.TabOrder(). For each name it looks the control up with form_.FindControl. If that control has a non-empty LabelName that matches an entry in kControls, the label's entry goes in first, then the control's own entry if it has one. Only after that loop does it create the windows. The lookup is a lambda named spec, and it is called twice per hit: once to test for null and once to push the result. The table's type is ControlSpec, and the comment on the table mixes what the table is with the rule for the order the controls are created in.

Nothing is broken. The cost is that the tab-order and label rule, which matters for accessibility, is hidden in the middle of a long function and can't be exercised without creating a dialog. I'll move the lookup into a free function, FindDialogControl, that takes a name and returns a pointer or nullptr. The ordering goes into a second function, CreationOrder, that takes the form and returns the vector. Both sit in the anonymous namespace next to kControls. I'm renaming the struct to DialogControl, since it describes a control of the dialog (a name and a window id) rather than a specification. The comment moves: the table gets a short one, and the ordering rule is documented on CreationOrder.

I could have kept the lambda and only tidied the duplicate calls. A free function fits better, though. It doesn't capture anything, and OnCommand and OnNotify also scan kControls, by id rather than by name, so a named lookup helper beside the table is the natural home. I'm not changing those id scans. They only pick up the new type name.

The behaviour has to stay the same, so the edge cases need care. A tab-order name with no state in the form still gets its own entry if kControls knows the name, because the label check guards on c being non-null but the push of the control itself does not. An empty LabelName adds nothing. A LabelName that isn't in kControls is skipped quietly. A name missing from kControls adds nothing. A label named by a control but also present in the tab order itself would come out twice, just as it does today. The creation loop keeps skipping entries whose form state is null, so a duplicate would call CreateWindowExW twice and overwrite controls_ for that name. I'm not fixing that here, but it's worth knowing about. Inside the loop, entry becomes a pointer, so entry.name and entry.id become entry->name and entry->id. The pointers point into kControls, which is constexpr with static storage, so returning them in a vector is fine.

Other changes: I'll add <string> for std::string, since the new function signatures use it directly. The UpDown buddy loop, OnCommand and OnNotify each need only the type rename. I should check whether anything outside the file uses ControlSpec. It is inside an anonymous namespace, so probably nothing does.

A test should pin down CreationOrder against the form's default tab order. Each label should land immediately before the edit box it names. Unknown names and labels should be dropped. A control with an empty LabelName should yield only itself. FindDialogControl should return the matching entry, with the right id, for every name in kControls, and nullptr for anything else.